The timer holder exposes its two timers as public fields named Timer1 and Timer2. Nothing in the name says which one polls the meter and which one drives sampling, so every caller, tests included, has to remember the mapping. The meter link also leaves its lost-link flag, memory address and manual count as plain public fields that anyone can overwrite. I want the two timers reachable under names that say what they do, and the link's state readable through the link and changed only through it. Behaviour must stay the same, and the tests must still pass.

At present the tests reach straight into the timer holder's data members. They call Timer1.isActive() to see whether polling runs, Timer2.isActive() for sampling, and start, stop, setInterval and interval on them directly. They also connect to and disconnect from the timers' timeout signals. On the link side they read LinkLost as a bool and assign to it, for example LinkLost = true to force a resync in the graph wiring test. They read MemoryAddress and ManualCount as fields too. This file, the fault tests, uses the link's loss state inside QTRY conditions and the poll lambda in AnswerAgainWhenLost. It also uses Timer1 and Timer2 in init, in the recording and download fault cases, in the clock-read case, in brokenStreamKeepsReadings and in PlayTick and recordTimes.

The trouble is partly naming and partly ownership. A reader of "Timer2.start(24 * 3600 * 1000)" in PlayTick has to know that Timer2 is the sampling timer to follow the comment about a tick that never fires. Public writable fields on MeterLink also mean any code can flip the lost flag without the link knowing. That makes the flag harder to reason about and rules out ever hooking that change later.

I am going with accessors on the existing objects rather than something heavier. PollingTimer() and SamplingTimer() return the QTimer by reference. That keeps every use working as before: isActive, start, stop, setInterval, interval, and passing the address to connect and disconnect. I considered wrapping the timer operations behind higher-level methods, but the tests genuinely need the raw timer. brokenStreamKeepsReadings counts polling ticks through the timeout signal. recordTimes disconnects the sampling timer from the app so it can play ticks by hand. Returning a reference covers both without new API. For the link, LinkLost() becomes a getter and SetLinkLost(bool) the only way to write it. MemoryAddress() and ManualCount() become getters, since nothing outside seems to need to write them.

One edge case matters. The address taken in connect(&app_->Timers().PollingTimer(), ...) and disconnect(&app_->Timers().SamplingTimer(), ...) must be the same object every call, so the accessor has to return the member by reference, not by value. The same holds for the non-const versions used to start and stop. The const rig helpers like Restored() and TimersOn() call isActive through a const timers object, so const overloads of the accessors are probably needed as well. In the graph test, the lost flag is set and a Resynced signal is expected, and after a unit toggle it is set again and the graph is expected to close. I should check that SetLinkLost stays a plain store unless something else is clearly intended, so those expectations keep holding.

The edits spread beyond this file. The panel, graph wiring, config window, memory and link tests all touch Timer1, Timer2, LinkLost, MemoryAddress or ManualCount, and so do the config and meter rigs. The production code that reads or writes these members needs the same treatment, and I still have to look at where it sets LinkLost so that it goes through the setter. Then I rename the members in the timer and link classes and make them private.

No new test is strictly needed, since the rename is behaviour-preserving. The existing suite already pins the important things. Polling and sampling are both active again after a recording, a download or a clock read. The lost flag clears once the meter answers again. A forced loss leads to a resync. The status query yields the expected memory address and manual count. If all of those pass unchanged through the accessors, the change is sound.